The workbench's simulator has no menu commands for its peripheral model, cycle counter or stopwatch. Users cannot turn peripheral simulation (timers, serial port, interrupts) on or off, restart the stopwatch, or set the oscillator frequency used to show cycle times. Add Simulate Peripherals and Clock Frequency... to the Option menu and Reset Stopwatch to the Run menu. Each should be enabled only in the right states, and the command table tests should cover them.

The command table tests check three things. The kExpected map gives the enable pattern per command across the test's states. CommandChecked is tested for a few toggles. The built menu bar is checked for its separator count, currently 15. The new commands are kSimulatePeripherals, kResetStopwatch and kClockFrequency. Simulate Peripherals and Reset Stopwatch use the new kSimulatorIdle rule, which is idle && !OnlineMode. So they should be enabled only in idle simulator states, and I give both the pattern "EE-E--EEE". Clock Frequency uses kAlways, so its pattern is all "E". Simulate Peripherals is a checked option backed by CommandState::simulate_peripherals, which defaults to false. The checked test should assert it is unchecked by default, then set the flag and assert it becomes checked. That pins the kPeripherals case in CommandChecked.

The separator count changes for two reasons. Reset Stopwatch is marked to start a new group. The existing Execution History Size... row flips its separator flag to true, so the Option menu's new group is set off. That makes 17 separators, and the menu-build test must say so. Otherwise it would fail without showing which row moved. The frame also has to feed simulate_peripherals from the machine in CurrentCommandState, so the live menu state reflects it. That part is probably better checked in a frame-level test than here.